The test sources and the simulator code do not follow the project's clang-format style. A formatter run rewrites many lines, for example lambdas that hold several statements on one line, data rows wrapped by hand, and uneven trailing comments. As a result, unrelated edits pick up formatting noise and a format check cannot be enforced. The wanted outcome is that these files already match the formatter's output, with behaviour unchanged. Where a hand-aligned table reads better, such as the flag-to-alarm-number pairs in the alarm tests, it should keep that layout.

Right now the alarm test data in flags_data packs several statements into single-line lambdas. Examples are the sensor helper that sets TemperatureC[1] and CurrentA, and the rows that flip a parameter switch and then raise CellMv[2]. Other rows break after the row name even when the whole row would fit within the column limit. Trailing comments are also inconsistent: one setCell line has two spaces before its comment, and the comment after engine.Advance(5000) is not aligned with the comment on the QCOMPARE line above it. None of this matters to the compiler, but every formatter run rewrites these spots, which blocks a clean format check.

The cause is that the code was laid out by hand, not by the project's clang-format configuration. I am not tuning the configuration to tolerate the existing layout. I am taking the formatter's output as the standard, because the same pattern shows up across the codebase. The physics tests have two-statement Inspect lambdas. TSimPack has short accessors such as PackMillivolts, Soc, CfetOn, DfetOn and WorkState that collapse onto one line. The placement arrays get column alignment, and the link-trace and password-store tests get rewrapped expressions. Changing the style rules to fit one file would leave the other files drifting.

In this file I therefore let the formatter do the work. Multi-statement lambdas get one statement per line. Where a row now fits, it joins onto the newRow line, as with the MosHighTempAlarm and FullyCharged rows. Rows whose lambda body expands open the lambda on the newRow line and close it before the expected values. The Advance comment becomes aligned with its neighbour. That alignment looks a little odd, but it is what the formatter wants, and fighting it would bring the noise back.

The one exception is the QPair table in alarmCodesMatchTheToolsAlarmTexts, which maps each Flag to its AlarmNo. One pair per line makes it easy to check against the tool's alarm texts. I wrap it in clang-format off and on markers so that layout cannot be repacked, rather than trusting the current rules to leave it alone.

Some edge cases need care. The row names passed to QTest::newRow must stay byte-for-byte the same, because they identify data-driven cases in test output. The expected byte, bit and boolean columns must also keep their order after lines are joined or split. Each lambda has to keep the same statements in the same sequence; for example, SetSwitch still runs before CellMv[2] is raised. The markers must enclose exactly the table initializer and not the loop that follows it.

For verification, the whole test suite should build and pass with identical case names and results, since the change is purely about layout. Running the formatter a second time over the touched files should produce no changes. That idempotence is what a format check in the build would enforce from now on. The other reformatted sources still need the same pass so the whole tree is consistent.